In an editing document, the caret keys cannot move into a table. When the caret arrives at a table from the text before it or after it, it should enter the table. Coming from before, it should edit the first cell. Coming from after, it should edit the last cell with the caret at its end. Moving up or down should land in the top or bottom row, in the cell under the caret's horizontal position. Also, a table that goes into undo and later comes back should get its document link back.

Today the table class has EditCell(row, col), which opens a cell editor. ChooseCell picks a cell. MoveToUndo closes the editor and stops recording when the table moves into an undo record. There is no hook the containing document can call when the caret reaches the table, so the caret probably just skips over it. I will override AcceptCaret(direction, x) and forward it to a public EnterTableByCaret(mode, x). Mode 0 edits the first cell and mode 1 the last. Modes 2 and 3 pick the cell under X in row 0 or in the last row. The function returns false when no editor opened, so the caller can keep moving the caret normally. EditCell gets an optional caretAtEnd flag for entry from behind. Its default is false, so current callers are unchanged. A private ChooseAndEditCell keeps the main-cell lookup and the editing-document check in one place. ShowAsActiveSubDocument tells the container that the table holds the active sub-document, and later that it no longer does.

Merged cells need care: X may fall on a cell spanned from another cell, so I resolve it to the main cell. A read-only document should return false. MoveToUndo now also takes the cells out of the document. A new AttachToDocument override gives them the document back on redo or restore; without it, restored cells would have no document. Tests should cover each mode, merged spans under X, the false return, and undo then redo followed by entering the table.